The appointment events manager reaches the explorers and the ribbons through global accessors, and the appointment sinks and services do the same. That ties it to the whole add-in's object graph, so it cannot be built or tested on its own. It should be handed the explorers' selection and the loaded ribbons when it is created. Either may be absent, and behaviour must not change: an item still selected in an explorer stays attached, and services still refresh ribbons. Destroying the manager must also leave no sink pointing at it.

Right now DetachClosedAppts gets the explorer manager through TheExplorerManager(), a global lookup, and asks it for the selected appointments. OnAttachAppt creates a sink and a service for each item and initialises them with the item alone. From there the sink presumably finds the manager globally, and the service finds the connector to refresh ribbons. This is why the file pulls in AddinObjects.h and ExpEventsMan.h. The manager is therefore only usable once the full add-in has been set up, and a test cannot supply a fake selection or ribbon set.

I want the constructor to take an IExplorerSelection* and a CLoadedRibbons*, both defaulting to null, and keep them in m_explorers and m_ribbons. DetachClosedAppts asks m_explorers for the selection only when it is non-null. A null value then means nothing is selected, so every closed item gets detached. The sink's Init receives `this`, and the manager implements an owner interface for it, IApptSinkOwner. The service's Init receives m_ribbons. I inject the dependencies rather than keep a global lookup behind a test hook, because injection makes the dependency visible at the construction site.

Sinks now hold a raw pointer to the manager, so the destructor must call DetachAll. Otherwise a late item event could reach a destroyed manager. The entry object's initialisation has to build the manager with the real selection and ribbon set, and the service has to store and use the ribbon pointer. A test should check several things. An item selected through a fake IExplorerSelection survives DetachClosedAppts. A null selection detaches all closed items. Destroying the manager leaves GetSinkCount and GetAttachedCount at zero, with no callbacks afterwards.